The settings store writes each new file (the settings file itself, or a pending file used while another program holds the lock) under a temporary name that anyone can guess, syncs it, then renames it into place. The lock only binds this program's windows. If another program puts something at that name while the disk syncs, such as a symlink, the store renames that into place or deletes it. What another program puts there must be left alone and never become the settings file or a pending file. The change itself must still be saved.

Today both writers work the same way. WriteNewFile opens the temporary file, writes it, syncs and closes it, then renames tempName onto the target, and unlinks tempName if anything fails. WriteFileLocked clears or sidesteps a leftover at target plus ".tmp", opens a fresh file (with O_EXCL, or through mkostemp beside it), sets the mode, writes, syncs and closes. Its fail lambda and the branch for a failed backup rename both unlink tempName. Neither writer ever checks that the name still leads to the file it created. Sync can take a long time, and in that window another process can unlink the name and put a link or some other file there. The rename then moves that thing into place, and the cleanup deletes something that is not ours.

I need the identity of the file we actually wrote. So I'll fstat the descriptor right after opening it and keep st_dev and st_ino. Before renaming or unlinking, I'll lstat the name and compare. It has to be lstat, not stat: a planted symlink to the old file would otherwise look like ours. Checking only S_ISREG and the owner, as the leftover-clearing code does, isn't enough either, because a regular file the user owns could be swapped in just the same. A name that has vanished also counts as not ours.

In WriteNewFile, a mismatch becomes EEXIST when no other error is pending. The unlink on failure then runs only when the name is still ours. WriteFileLocked can't just give up, because the change is meant to reach the settings file. So I'll wrap creation, writing and sync in a loop. The first pass behaves as now. If the name turns out to be taken after the sync, I'll leave the planted thing alone and write again under a mkostemp name of our own. If that one is swapped too, I'll stop with EEXIST on that name instead of looping forever. The fail lambda and the backup-rename failure path then unlink only through the same ours() check. temp, tempName and written become state declared ahead of the loop that the lambda captures by reference, so the check always looks at the current attempt.

One edge case matters. In WriteNewFile, if fstat itself fails, written stays zeroed. The comparison then fails, the temporary file is left behind rather than unlinked, and the call still reports the error. The callers of WriteNewFile for pending files probably need to treat EEXIST as a reason to try again under another name, since the pending change should still be written. I still need to look at how they react.

Beyond the code, the header comment about files beside the settings file should say that a temporary file is renamed only while its name still leads to what the store wrote. The schedule table in the randomized tests probably wants another wide-world row to cover these timings.

The test should use the sync hook, which sees each synced path. The hook unlinks the first file synced under the relevant prefix and puts a symlink to a file outside the folder in its place. I'll run it once for the settings file (".tmp") and once for a pending file (".tmp-pending-", with the lock held by a raw flock so the write goes pending and WriteWaiting then flushes it). The test should check several things. The link is still there and still points outside. The settings file is not a link. Reading back gives the new value. The outside file is unchanged. Apart from the planted name, only the settings file and the lock file are left in the folder.